The tests that restore triggers from a MySQL 9.7.4 fixture folder, made through sjis, cp932, ujis and latin1 clients, only check trigger output. Views built from the same kind of tricky literals are never compared against what they returned on their own server. In particular, an sjis literal ending in 0x815F could come back with wrong bytes after restore and no test would notice. We want the sjis view's result compared to its recorded bytes, and the test descriptions updated to say that views are covered too.

Right now TriggersOfLiteralsGiveTheBytesTheyGaveOnTheirServer loops over the trigger tables. For each one it calls ExpectTriggerRow against ExpectedInsert(root, table), so only trigger effects are pinned. The fixture also records an expected/v_sjis.tsv, which is the output of the sjis view on the original server. Nothing reads it. The sjis 0x815F ending is the awkward case: its second byte is an underscore in ASCII, so an escape-aware loader can easily mangle the literal in a view body just as it could in a trigger.

I'm adding one more assertion after the loop, not a separate test. It reuses the same restored server and fixture guard, and the view lives in the same mt schema. I'll run SELECT HEX(p) FROM mt.v_sjis and compare it to the second line of v_sjis.tsv, with a trailing newline added. That assumes the first line is a header and that server.Query returns rows each ending in a newline. This matches how the loop strips "hex_" from the header, but I should check the tsv layout. I read the file with planted::ReadBytes and decode it as UTF-8. The hex digits are ASCII, so decoding doesn't change them.

The comments need updating as well. The LiteralTriggers test's description should say that each view returns what it returned on its own server. The MySql8Texts test's description should mention the sjis view's literal. The test should pin down that the view's bytes come back exactly, including the 0x5F tail, for both parameter values of the suite.